The trailing comments in the final return expression of ImageUtils::isInternalAddress do not line up with the comment on the first line. This looks untidy and probably fails the project's formatting check. They should sit in one aligned column, with no change in behaviour.

The last return in isInternalAddress chains several IPv6 prefix tests. Each one has a trailing comment: NAT64 of local networks, multicast, unique local, link-local and site-local. The first line's comment sits at one column. The next four sit one space further right, so the column is ragged. The cause is just the padding between each test and its `//`. Nothing in the logic is wrong. The checks on a[0], a[1] and startsWith stay exactly as they are.

I could move the first comment right to meet the others, but the first line is the longest expression and needs only its single space. Removing one space from each of the four following lines is the smaller fix. It matches what a formatter that aligns trailing comments would probably produce. This is whitespace only, so no test needs to change. Existing tests of isInternalAddress should pass as before, and a run of the formatter should report nothing left to fix here.